When a plan journal cannot be written, the error only says which journal failed. It should also carry the system's reason. That matters both when the file cannot be opened and when the disk fills partway through writing. A planner reading the line should know why it failed, not just that it did.

Today AppendJournalRecords reports a failure as "The journal <path> could not be written", and the test only checks that this phrase appears somewhere in the error. That tells a planner nothing about the cause. There are two distinct failures. The path may not be openable, as when a directory sits where the file should be. Or the open may succeed and the write or flush may fail later, as on a full disk. The second case probably needs the stream's state checked after writing and flushing, not just after opening, and it should capture errno at the point of failure. The message should then take a fixed form: the existing phrase, a colon and a space, then the strerror text.

I'd rather pin the test to the exact message than keep the substring check, so the format can't drift. I'll run both cases through one loop with SCOPED_TRACE. The directory case expects "Is a directory". Writing to /dev/full expects "No space left on device", and it exercises the write-time path, which an open-only check would miss.